The grid's row store should make filling many rows cheap: it should not allocate every row on its own but take row memory in large pieces and reuse the memory of dropped rows. Reuse must never leak old data. A row made where another used to be must start empty, and rows taken out of a grid must stay valid after that grid is gone. The model-based grid tests should cover this through normal grid operations.

Today each TGridRow is allocated by itself with Make and Widen and deleted with plain operator delete. I'm moving row blocks into a pool owned by the store. Rows come from large slabs, and freed blocks are kept by width for the next row of that width. The main risk is that a recycled block keeps stale text or object pointers. The other is that a row taken out of the store, hidden in a TGridItem or moved to another grid, outlives its pool. So rows taken out become a RowPtr whose TGridRowRelease deleter points back at the pool. TGridItem has to switch to that type too. I'm folding hasParked_ into parkedCols_ = -1 so there is one flag fewer to keep in step.

The store tests already cover reuse directly. I also want this randomized model test to reach the same path through the public grid API. It adds three rows and fills them fully. It then removes them with RemoveRows and adds three more, writing only the last cell, so a new row gets as wide as a removed one and lands on a recycled block. The model then checks that the other cells read empty. The test helper records ClearRect calls. For each AddRow I assert one clear covering the new display row, and I check that RemapRowInv maps it to the model's real row. Hidden footer rows make those indices differ.